Setting render states, texture stage states, textures or the viewport currently goes to OpenGL the moment it changes. Games often apply a state block and then put it back between two draws. Each of those changes still reaches OpenGL, and with the software renderer every change stores a new drawing state, which is wasted work and memory. Changes made between draws should be combined, so that only the net difference from what OpenGL already has is sent when the next draw needs it. States set outside a scene, for example at device creation or after a reset, must still be in place straight away.

Today every setter forwards at once. `applyRenderState` runs a switch that calls `setSwitch` and friends for the one state. `applyStageState` and `applyTexture` both re-run `applyStage` for their stage, and turning stage 0 on or off also re-runs stage 1. `applyViewport` computes the flipped box and sends it. `applyWholeState` sends the fixed states once, then every render state, then stage 0 (and through it stage 1), then the viewport. `beginSceneOutput` forgets the context state and calls `applyWholeState`, and `textureCreated` calls `applyStage(0)` to rebind whatever the unit showed before the new texture was bound for upload.

The shadow keeps calls that change nothing from reaching OpenGL, but it only compares against what was last sent. Setting a state and then restoring it produces two real changes, one each way. For a software renderer each of those is a fresh drawing state. The fix is to do no sending at change time. A setter only records that something is pending, and the draw sends everything against the shadow. The net effect of an apply-and-restore is then zero calls.

I could track a dirty bit per render state and per stage. But the send routines already walk the full state, and the shadow filters out anything unchanged. A single pending flag that triggers a whole resend keeps things simple: one loop over `renderStateCount` plus the two stages and the viewport per draw, and only when something changed. So I split each routine in two. The `apply*` entry points the shared device calls become one-line flag setters. The code that actually talks to OpenGL moves into `send*` counterparts: `sendRenderState`, `sendStage`, `sendViewport` and `sendFixedStates`. These are gathered under `sendStates`, which clears the flag at the end. `drawOutput` calls it first, before `prepareDraw`, when the flag is set.

Outside a scene, `applyWholeState` has to keep sending at once. Creation and reset expect the states to be in place before any scene starts, so it sets the flag and, when `inScene()` is false, sends right away. `beginSceneOutput` no longer sends. After forgetting the context state it just marks things pending, because the overlay layer drew with its own states. `textureCreated` marks pending instead of re-applying stage 0, so the first draw rebinds the right texture on unit 0. `resetOutput` clears the texture shadows and now also marks pending, so nothing stale survives. The header needs the `statesPending_` member and the new declarations.

One thing I still need to check is whether any operation other than a draw depends on the pending state. A clear inside a scene, for instance, may rely on the viewport, scissor or depth write as currently set in OpenGL. If it does, that path must call `sendStates` as well. I also want to confirm that `restoreForOverlay` at scene end does not assume the scene's states were already sent.

A test should pin down several things. Applying a state block and restoring it between two draws issues no OpenGL state calls. A single change is sent exactly once, at the next draw, and before that draw's vertex setup. Creating a texture mid-scene still leaves the original texture bound on unit 0 when the next draw is made. The whole state, including the fixed states, is present right after creation or a reset with no draw in between. A scene begun after overlay drawing gets its own states back at its first draw.